On Windows, some images found by the folder scan cannot be opened, and the run skips them as missing. This happens when a file name has characters outside the ANSI code page or when the full path is longer than MAX_PATH. These files should load like any other.

Today loadImage takes only the display path, a std::string. readAndParse passes that string to ImageFiles::open. On Windows that means _access and CreateFileA, so the path goes through the ANSI code page. Characters the code page lacks come back from the narrow calls as "?", so the path names no real file. Paths longer than MAX_PATH are refused as well. Either way the image is recorded as skipped with the reason "missing". The display string is still right for showing and for skip notices, so I keep it and carry the native path beside it.

loadImage and readAndParse each gain a NativePath parameter and pass it to open. The Windows side uses its UTF-16 form with GetFileAttributesW and CreateFileW, and falls back to nativePathOf when the native path is empty. POSIX ignores it. ImageLoader now takes ScannedImages so it has both the paths and the native forms. The catch of bad_alloc and length_error stays as it is. A test should check that a name with non-ANSI characters, and a path longer than MAX_PATH, are both read and not skipped.